The ticker marquee misbehaves in three situations. Changing the colour, font or layout direction while it runs makes the line jump back to its first item instead of carrying on with the items on screen, and with a single loop items can pass a second time. A rendering that throws (for example an owner-draw handler) should stop the marquee until the next change, but that change does not start it again. HTML items with DUR pauses, rendered while the marquee's lock is held, stall the user-interface thread. All three should be fixed and covered by tests.

A new colour, font or direction throws away every item's rendering. The item stays unprepared until the step renders it again. RenderAhead currently chooses what to render from the visible range, and when fVisibleCount is 0 it starts from the front. So after a look change the visible range is probably rebuilt from the first item, and the line visibly restarts. In a single-loop run that lets earlier items come round again. What I want is for the marquee to remember that the range has to be rebuilt once the items exist again. So I mark it with an fRecalcPending flag. While that flag is set, RenderAhead renders every item, because after a font change any of them may now fall in view. A new SettleVisible, called in RunRepaint under CS before the frame is painted, rebuilds the range around the newest item and its offset.

The obvious shortcut is to keep the old range unchanged and only re-render. It breaks as soon as the widths change, because a smaller font brings more items into view and a larger one pushes some out. Rebuilding from the newest item's position keeps the anchor the user sees and still lets the count adapt.

For failures, RunStep wraps RenderAhead and Tick in one try and swallows any exception. When RenderAhead throws, Tick never runs, and Tick is probably what marks the step as fired. TimerID therefore stays set and the marquee looks armed, so the next change sees an armed timer and does not start it. I give RenderAhead its own catch that clears TimerID under CS and returns. The probe and Tick stay in a separate try, with a note that Tick marks the step as fired before anything in it can fail.

For DUR, PrepareHTML calls RenderHTML with the canvas pause set to the marquee's Pause(). That rendering happens with CS held: the test calls Lock, then GetWidth, which prepares the item. Each DUR element then waits while the user-interface thread may be blocked on the same lock. Releasing the lock around the rendering would open races on the item state, so instead I pass a LockHeld argument. When it is set, the canvas gets a static TMiniPause that is interrupted once at construction, so every wait on it returns at once. Callers that render without the lock keep the real pause. I still need to check every RenderHTML call site and pass the right value.

The tests should pin each behaviour down. For the look change I use a data-driven test over both orientations and the three kinds of change. It runs until item 2 is newest, then applies the change and checks that item 2 is unprepared. One more 10 ms tick must leave NewestIndex at 2 and advance NewestOffset by exactly 1. OldestIndex and VisibleCount must be unchanged, and the frame must equal a full repaint. The test then lets the single loop finish: NewestIndex must stay 2 the whole time, the marquee must stop, and exactly one wrap must be reported after events are processed.

For failure, an owner-draw handler that throws must leave VisibleCount at 0 and TimerArmed false. Adding an item with the handler fixed must re-arm the timer, and after 50 ms the offset should be 5. For DUR, an HTML item with two DUR elements measured under Lock must return a positive width within 400 ms.